Some low-level helpers are written more than once. The check for the first byte of a two-byte CP949 character is defined separately in the file utilities and in the code-page conversion code. The call journal has its own loop for writing a whole buffer, its own folder sync, and its own replace-by-rename, separate from the shared atomic file writer. Its copy always uses the same temporary name and handles close failures differently. I want one implementation of each, so the journal gets the same crash-safe replacement as everything else and keeps its file private to the user.

This file has a private `IsLeadByte` that tests for a byte from 0x81 to 0xFE. `EqualsNoCase` uses it so that a Korean character's second byte is never case-folded as an ASCII letter. The conversion code carries an identical copy. The byte range belongs to the code page, so I will make it a constexpr `cp949::IsLeadByte` in the codepage header, which this file already includes. Both copies then go away, and `EqualsNoCase` calls the namespaced one. Its behaviour does not change.

The larger duplication is the file writing. `WriteFileAtomically` lives here along with its helpers `WriteAll` and `RandomSuffix`. It creates a temporary file beside the target under a random suffix with O_EXCL, trying up to 100 times. It then fchmods the file to `mode` or to the old file's permissions, writes, fsyncs, closes, renames, and finally fsyncs the folder. `CallJournal` reimplements most of this. Its `RewriteLocked` always opens `path_ + ".new"` with O_TRUNC and never checks close, and it has its own `WriteAll` and `SyncFolderOf`. `AppendLocked` needs the write-everything loop too, on the open append descriptor.

I could just add an include so the journal can reach this file's function. But the journal also needs the loop that writes a whole buffer, which is in an anonymous namespace here. A small shared unit for durable writes fits better, probably `common/durablefile.h`. It would hold `WriteFileAtomically` and a public `files::WriteAll`. The header that declares this file's reading helpers will include it in place of the old declaration, so existing callers keep compiling unchanged. The rename-over logic then exists once. This file loses the writer, its helpers, and the `<random>` include. Whether `<filesystem>`, `<fcntl.h>` and `errno` are still needed by the remaining functions (`Errno` and the readers) needs a look before I prune anything else.

For the journal, `RewriteLocked` becomes a call to `WriteFileAtomically(path_, text, nullptr, 0600)`. The explicit mode matters. The old code relied on O_CREAT with 0600, which umask can only narrow. With a mode given, the shared writer fchmods the temporary file to exactly that mode and does not take the old file's permissions. The calls' numbers stay readable only by the user. A random temporary name also means a stale `.new` left by an earlier crash is never silently reused. On failure the function returns false as before, and the append descriptor stays as it was. On success the old `fd_` is closed and reopened with O_APPEND. The journal's extra `::close(fd)` disappears, because the writer closes its own descriptor. One thing to confirm is that the shared `WriteAll` treats a zero-byte write as a failure. The journal's copy did, and this file's copy did not.

Folder handling is slightly different between the two. The journal split on the last slash and mapped a leading slash to "/". The shared writer uses `parent_path` and falls back to "." when that is empty. Both cases come out the same. The folder fsync stays best effort in either version.

Tests should pin down a few things. After a rewrite, the journal file has mode 0600, and no temporary file is left beside it after a failed write. `WriteFileAtomically` without a mode keeps an existing file's permissions. `EqualsNoCase` must still treat a two-byte character whose second byte looks like an uppercase ASCII letter as distinct from its lowercase twin, and still fold plain ASCII. A compile-time check that `cp949::IsLeadByte(0x80)` is false and that 0x81 and 0xFE are true would lock down the range.